The logic that cuts a reader's reply area into whole UHF module frames lives as a private helper inside the reader tag port. Other code that receives module bytes has the same need and would otherwise copy it. The splitting should be available as one shared UHF routine that returns both the whole frames and any trailing partial bytes. The reader port should keep behaving exactly as it does today.

Today `splitFrames` walks the module bytes. While at least `frames::kModuleOverhead` bytes remain, it reads a big-endian payload length from offsets 3 and 4 and computes the frame size. It stops when the frame would overrun the buffer or when `frames::checkModuleFrame` rejects it. It appends whole frames to the caller's vector and returns a count of leftover bytes. `send` then calls `module.right(left)` to recover the tail. That out-parameter-plus-count shape is awkward to reuse. I'd rather move the routine into the uhf layer as `uhf::splitModuleFrames`, returning a small `ModuleFrames` with `frames` and `rest`. I'll keep the loop identical, so the checks, the stop conditions and the order stay the same. The shared version probably needs a header declaration and a definition next to `uhf::moduleFrame`, and I still need to look for any other code that does its own splitting.

In `send` the outcome must not change. If there are no whole frames, it returns `NoAnswer`. Otherwise it moves the frames into `frames` and appends a non-empty rest as a final element that callers fail to parse. One difference: `frames` is now replaced by assignment instead of appended to. So I should check whether any caller passes a non-empty vector. Tests should cover the new routine with an empty input, a reply cut mid-frame, a frame that fails the check followed by valid bytes (these should end up in rest), and several back-to-back frames.